The settings store writes the user's settings file by rebuilding it from everything it holds. That costs the same whatever changed: with the largest file the reader accepts, every flush pays for the whole file. It probably also overwrites changes that another program (an editor or another tool) made to the file while this program was running. A flush should leave the file exactly as the store holds it. It should keep what another program changed, added or removed, except the values this run changed since it last read or wrote the file. The store should then read what the file holds.

Today the hive is written through iniBytes. It groups every key of the store's map into sections by the key's first part and emits each section in turn. Sections are separated by an empty line. A key without a section goes under General, and a real section named general is written with a leading percent sign. The file is therefore always a fresh rendering of the store's map. Nothing in that path looks at what the file holds at write time, so a value another tool put there since our last read is probably lost. The cost also grows with the whole file, not with what changed.

I want the flush to start from the file as it stands now and apply only what this run changed. That means values written, values deleted, and keys deleted with their subkeys. Everything else stays as the other program left it. The store then takes on the merged result, so a later read returns the other program's value and no longer finds the one it removed. The rule is that changes made since the last read or write of the file are this run's. That includes changes still held, not yet flushed, when the other program wrote.

I could keep rendering the whole map and just reread the file first to merge. But if I patch only the sections and lines that changed, the work stays near the size of the change. That matters with a file of tens of thousands of foreign keys. To do that, the pieces of iniBytes have to be usable alone. I am splitting out splitKey, which gives a key's section and its name in the section. I am also splitting out appendSectionHeader and appendLine, which write one "name=value" line with the existing list and escaping rules. This lets a single section header or line be written in place, and iniBytes still builds a whole file from the same helpers.

The edge cases are where patching goes wrong. A value can change or be added in a section that is followed by others, or in the last section. A value can be removed from the first section and from the last. A brand new section has to be added. Names and values need escaping: spaces at the ends, semicolons, commas, equals signs, quotes, backslashes, tabs, non-ASCII characters, and a value starting with @. The section named General needs its percent form. A key deleted with its subkeys must take every subkey's lines with it. The same value changed twice before a flush must end as the second value. A key removed and then written again must come back.

Tests should compare meaning, not bytes. A helper opens a fresh RegistryStore on the same directory with setFiles and reads every value of a set of key paths into a map. The names come back lowercased, as the file form suggests. One test applies each of the cases above in turn. It syncs after each one and checks that the file reads exactly as the expected map, with a trace naming the step.

A second test covers the other program. It writes and syncs a value, holds another unflushed, and then edits the file behind the store's back: it changes one value, changes another that we will also write, drops a value, and appends a new one. After our next writes and sync, the other program's change, removal and addition must survive, and our own values must win. The store must report the new value and no longer find the dropped one. A second external edit followed by another write of ours must be kept too. The benchmark description also needs updating: a change alone, the first change after a read with its flush, and a later change with its flush, each with its own goal.